The startup test should prove two things: nothing is painted while the program is still starting up, and the first time the warp field is drawn it already shows "13". Today the test watches for those in two separate stages, with a hand-off in between. That leaves a window that neither stage covers. It also depends on finding the field through the main window before it can watch it. The test should watch the whole span from startup to the first on-screen draw without any gap, so that the result can be trusted.

At present the test installs one application-wide event filter, `AnyPaint`, around the call to `Main(p.windows)`. It removes that filter, asserts that no paint happened, and only then looks up `txtWarp` with `findChild`. It then installs a second filter, `FirstPaint`, directly on that line edit to record the text at its first paint. The cover for "no paint" stops before the cover for "first warp paint" begins. Any paint of the line edit that happens after the first filter comes off but before the second goes on would be missed. The check also relies on `findChild` reaching the right widget from the main window. Two near-identical filter structs with pointer plumbing also make the intent harder to read than it needs to be.

I'll fold both into one filter that stays on `qApp` from before `Main` until the first warp paint has been seen. It counts every paint event. For any watched object whose `objectName` is `txtWarp`, it records the line edit's text the first time, and only while `firstWarp` is still null. The name check has to come before the `static_cast<QLineEdit*>`, because the filter now sees every widget, not just the line edit. After `Main` returns I assert the count is still zero and that the main window is visible. Then I wait for the window to be exposed and use `QTRY_VERIFY` until `firstWarp` is set.

The filter should be removed before the final comparison and before the struct goes out of scope, so the application never holds a dangling filter. If two widgets ever share the name `txtWarp`, whichever paints first wins; that probably doesn't arise, but it is worth a look. The test pins down two things: a paint count of zero across startup, and "13" as the text at the first paint.